When a reader is plugged in or unplugged while the main window is open, neither the quick clone page in the advanced settings nor the interface wizard notices. Both keep showing the device list from when they opened, so the user must close and reopen them to see a reader that just arrived or to stop seeing one that left. The main window should pass device arrivals and departures to whichever of these is open at the time, so they stay current.

Today MainWindow takes connection and dialog events through the navigation bar and its wizard slots, but nothing listens for device changes from the connection's environment. The quick clone page and the wizard build their view once and are never told when readers come or go. I plan to have the window own a small relay object, built from connection.Environment() with the window as its parent, that emits a Changed signal carrying a millisecond timestamp. I connect that signal to a new slot, OnDevicesChanged. Putting the relay in the window rather than inside each page gives one watcher for the whole program's life and leaves the pages unaware of the environment.

In the slot, advanced_ may be null, and the clone page may sit on any tab of the advanced editor. So I look it up with findChild on advanced_, guard against null, and pass it the timestamp through DeviceChanged. The wizard gets DevicesChanged only when wizard_ is set and visible, since OnWizardEnded resets it to nullptr. This probably needs the new relay header, a DeviceChanged method on QuickClonePage and a DevicesChanged method on the wizard. A test should use a simulated reader that arrives or leaves while each of these is open and check that each one refreshes. It should also check that nothing breaks when neither is open.